The "late.odt" case in the OfficeXml test that checks OpenDocument text under any prefixes is built on one very long, awkwardly wrapped line that is hard to read. It should be rewrapped for readability while building exactly the same document, so the test checks the same thing.

The "late.odt" entry currently builds its document by joining "<o:document-content", manyDeclarations, the office and text namespace declarations and "><o:body><o:text>" on one long first line. The paragraph content and closing tags follow on the next line as an adjacent string literal. The break falls in an odd place, and the first line runs well past its neighbours. I want the break to follow the expression instead. The first line ends after `text`, the continuation starts with the `+` operator, and the body, paragraph and closing tags continue as adjacent literals. The resulting bytes must stay identical: the "Summe", t:s with t:c="3", "9,40", t:tab and "EUR" content, and every closing tag in the same order.

One point needs care. Adjacent literals join at compile time, which works only between plain literals, so the `+` after `text` has to stay explicit. No expectations change, and the test should pass exactly as before. That is what confirms the string is unchanged. The `declarations` helper elsewhere gets a similar tidy-up that keeps its output the same.